The program entry point turns an escaped exception into the text of its last-chance error box by its own rules, and these duplicate the rules the window layer uses for errors it reports. Both places should word an exception for the user the same way, so the two cannot drift apart.

Today wWinMain wraps run_tastomat in a try with two handlers. One catches std::exception and shows to_wide(e.what()) through ui::show_error with no owner. The other, a catch-all, shows "Unbekannter Fehler". The window layer's report_exception already works out that same text by rethrowing the current exception, then queues it. So the wording of an exception lives in two places. I'll move that rethrow-and-classify step into ui::current_exception_text, declared in ui/window.h, and have report_exception use it.

wWinMain then needs only the catch-all, which calls current_exception_text while the exception is still being handled. The rethrow inside works only there, so the call must stay inside the catch block. The <exception> include goes and ui/window.h comes in. The box still has a null owner because no window exists at that point. A test should pin down that a std::exception gives its what() text and anything else gives "Unbekannter Fehler".